commit_durably is meant to guarantee that WAL from earlier asynchronous commits is flushed once it returns. It does not: its final transaction writes no WAL, so it returns without waiting for any flush. The durable commit must actually wait, and a test must prove it.

Today commit_durably commits, then runs one more transaction that sets synchronous_commit to on locally and calls txid_current() to get a transaction id. The idea was that a commit record forces a wait for the flush. But a transaction id alone writes no WAL, so that commit does not wait. The earlier asynchronous WAL can still be unflushed when the call returns. The transaction needs a WAL record that any role can write at any wal_level. A transactional pg_logical_emit_message does this. Its commit waits for the flush, and that flush covers all WAL written before it.

The existing test only checks that the transaction is closed and that the session's synchronous_commit stays off. I'll make it commit the temporary table's creation first. Then I read pg_current_wal_insert_lsn(), call commit_durably, and assert that pg_current_wal_flush_lsn() is at least that position. That pins down the flush itself, not just the shape of the call.